The gain and colour dialogs opened from the Operate Wave list are empty shells. They show their templates but cannot change a channel's gain or colour, so our tests have to write the gain into the document directly. The colour column also shows only a raw number. Users should be able to set gain and colour through these dialogs, and the colour column should show the actual colour.

Right now this header declares LyrRawDlgGainCh (template 135) and LyrRawDlgColorCh (137) as bare subclasses of LyrRawChannelDialog. Each holds only a kTemplateId and a constructor, so neither reads nor writes its controls. That is why the Operate Wave cancel test sets doc.ChInfo[0].gain itself instead of typing into the dialog. I am giving gain and colour a header of their own, which the operate-wave dialog and the test both include. That lets them carry control ids such as kGainEdit and real OK handling without crowding the generic channel-dialog file. The test can then type "4.0" into the gain edit and press OK, which exercises the dialog's own write-back. LyrRawDlgStage (165) also leaves this file. I still need to check where its users now get it from, or whether they need it at all, before I treat it as settled.

For the list, FillRows keeps writing the numeric colour text into column 6 and then asks the control for a swatch. The new Control::SetItemSwatch treats the value as a COLORREF, with red in the low byte. It does nothing on non-report controls or for an out-of-range row or negative column. A delegate paints the cell with the highlight or base background and then fills a box inset by 2 pixels top and bottom. The test should pin down that cancel restores the gain entered through the edit, and that column 6 carries the channel's colour.